A listener's name, which the request log prints, is set only after the listener is created, and it may already be serving by then. Early log lines could show a blank or torn name. Each listener should carry its name from the moment it can serve.

Today `Server::start` calls `makeListener(roles, port)` and only then assigns `name`: "main" for the main listener, or `roleName(role)` for each entry in `options_.ownListeners`. The serving threads read that name when they log a request. If `makeListener` starts the listener's thread before returning, which I think is likely but still need to confirm, then this late assignment is an unsynchronised write to a string that another thread may be reading. That is a data race, and a request that arrives early could be logged with an empty name.

I would rather not add a mutex or an atomic just for the name. The simplest fix is to pass the name into `makeListener` and move it into `listener->name` before `http` is created or anything can start. The declaration in the header changes to match, and I add a comment saying why the name has to be set that early. Both call sites in `start` then shrink to a single `push_back`. A test should send a request to each listener straight after `start` and check that the logged name is correct, ideally under ThreadSanitizer.